With leading zeros switched on, the gutter pads each line number only to the width of the document's line count. A ten-line file shows "07" and a one-line file shows "1", so the numbers look ragged and narrow next to what users expect from the classic editor, which pads to a fixed number of digits. Numbers should fill at least a set digit count, four by default, and grow wider only when the document has more lines than that. Column selection that starts by going straight down should also keep its anchor.

Today `TSynGutter::lineNumberText` returns the plain number when leading zeros are off. When they are on, it takes its width from the digits of `max(lineCount, 1)` alone. That width is the whole problem: in a short file the padding nearly disappears. I will give the gutter a digit count, defaulting to 4, with a getter and setter in the header. The setter clamps to 1 through 10 and calls `update()` so the gutter repaints. The width becomes the larger of that count and the line count's digits. A 12345-line document still gets five digits, and numbers are never cut. I am keeping the line count in the calculation rather than replacing it with the fixed count, because otherwise large files would lose alignment. The new `<algorithm>` include covers `std::clamp`.

In the editor tests I will check the default `digitCount()` of 4. I will check that with zeros off, line 7 of 10 is still "7". With zeros on, 7 of 10 gives "0007" and 1 of 1 gives "0001", which covers the one-line case. Line 12 of 12345 gives "00012", which shows that the line count's width wins when it is larger. After `setDigitCount(2)`, 7 of 10 gives "07". The test needs the gutter header for `m_edit->gutter()`.

I also want a test for column selection where the first moves go straight down. For two Shift+Down steps the block is zero columns wide, and the anchor must not be lost or reset in that state. Two Shift+Right steps must then give "bc", "hi", "no", with the block running from (2,1) to (4,3). I still need to check whether the column-selection code already keeps the anchor in that zero-width state. If the new test fails, that code needs fixing as well.